When I click a cell, its content appears in the input box below the table and the box takes the focus, but typing does not replace the value. The keystroke goes in front of the existing text, and because every keystroke is written to the cell at once, clicking B2 (0.3) and typing 9 leaves the cell as "90.3". Typing after a click, or after select all, should replace the whole content, as in any spreadsheet. Arrows, Home/End, Delete and clicking inside the text should still let me edit the existing content.

Today `Widget::onItemSelected` puts the cell's text into `ui->inputEdit` with `setPlainText`, clears read-only and gives the edit the focus. After `setPlainText` the text cursor sits at the start of the document with no selection. Edits in the box are written back to the cell on every change, probably through `onInputEditTextChanged`. So the first key the user types is inserted before the old value and is committed right away. The user has no chance to notice the problem before the cell is already wrong.

The fix I want is one line: after `setFocus()`, call `ui->inputEdit->selectAll()`. The text stays in the box, fully highlighted. The first printable key replaces the selection, which is the usual "type over the cell" behaviour. An alternative would be to leave the box empty and treat the first keystroke as new content. That would make in-place editing awkward, and clearing the text would itself change the text, so an empty value would probably be written to the cell the moment it is selected. Selecting does not change the document, so nothing should reach the table until a real edit happens. I still need to confirm that the write-back is tied only to text changes and not to cursor or selection changes.

Selecting all keeps every in-place editing path that plain QTextEdit already gives. Home and End drop the selection and move to the start or end. Left and Right collapse the selection to its start or end. A mouse click inside the text places the caret and clears the selection. Delete removes the selection, so the cell becomes empty. I want the intent written as a comment next to `selectAll()`, because the behaviour depends on the immediate write-back and it is not obvious.

Edge cases. Formulas are shown in raw form, so "=A1+B1" must be selected whole. Typing replaces it, and End followed by "*2" extends it to "=A1+B1*2". Multi-line content such as "1\n2" must be selected across both lines so that one keystroke replaces all of it. The table's Ctrl+A also routes through selection and links A1, not the clicked cell (the label shows "A1 : "). After it, focus must land in the edit, and typing must replace only A1's value and leave A2 alone.

Tests should pin down this behaviour both synthetically and through the user's real path. One data-driven test puts a value in an empty spot (row 4, column 3). It checks that the edit shows the text whole and selected from 0 to its length, and that the raw cell is unchanged before any key is pressed. Then, for each row, it presses an optional navigation key, types, and compares both the raw cell text and the edit's text with the expected result. A second test shows the window and clicks real cells through the viewport. It waits for the focus to reach `inputEdit` and checks the label and the selected text. It types into whatever widget has the focus, reselects the cell, appends with End, and covers the Ctrl+A case. A third test clicks just past the end of the text inside the edit, checks that the selection is gone, and checks that the typed digit is appended.

No other code should need to change for this. The focus and read-only handling stay as they are. The tests rely on existing helpers such as `selectCell`, `rawText` and `CleverTableWidgetItem`.